When a run publishes to a queue, there is no way to choose how a packed message announces its compression. Consumers built on kombu or Spring AMQP read it from different places than plain AMQP content_encoding. Users need to pick that convention for the sink. If a flow packs with a codec the chosen convention cannot name, both a file check and a real run should refuse it up front, before anything is published.

Today checkedEnds takes only the RunChoice. It validates each end's own options, calls checkSource and checkSink, and runs checkPair when both ends are of the same kind. None of these checks can see the Flow, so a sink cannot learn which codecs the nodes pack with. A convention option on the queue sink can be parsed and rejected for an unknown name inside checkSink. But a convention that is valid yet cannot express, say, a node's codecName could only surface once messages are published. I'll give EndKind an optional checkSinkFlow hook that takes the sink settings and the Flow. checkedEnds will then take the Flow and call the hook after the pair check, inside the existing try, so its EndError becomes a UsageError like the others. Both callers already have a Flow built before they call checkedEnds: checkFlowFile and runPipeline. They just pass it in.

I prefer a nullable hook to widening checkSink's signature, because most end kinds don't care about the flow and a null hook means "it can". The queue kind fills the hook in, and openSink passes the convention on to QueueSink. Tests should cover three cases. A known convention with a codec it can't name should fail with a usage error in both check and run. An unknown convention name should be rejected. With no convention given, the check should be skipped.